In the Options sheet, the Local FreeDB Path field accepts any text. A pasted line break, a relative path, or "~" can be kept as typed. After Apply the field should show the full path that is actually kept. When the folder is refused, the focus should return to that field so the user can correct it right there.

Today CFreeDBOptionDlg::OnApply reads the checkboxes and returns option_pages::Accept(*this, m.Apply()) directly. The model decides whether to refuse, but the dialog never learns which control caused a refusal. It also never writes the tidied folder back, so the field keeps showing " ~/cache " even though the model now expands "~", trims blanks, and rejects control characters and relative paths. I'm giving Accept the IDC_LOCAL_CDDB_DIR text control so a refusal can focus it. The Output page gets the same treatment, so the two stay alike.

When Accept succeeds, I put m.localFolder back into the field with ChangeValue rather than SetValue. That way the write emits no text event and probably does not mark the page modified again. I convert it with wxString::FromUTF8 because the model holds UTF-8. Tests should pin down three things: focus lands on the field after a refused "/Loc\nal", a typed "~/x" shows as the full home path after Apply, and the settings file holds that full path.